The slot's percentage tests build the remaining-byte counters by hand, so nothing checks the counters a real job starts its pass from. If the fill step and the display disagree, the label would be wrong from the first byte. That happens when the fill step skips a kind of piece, such as the MBR images, the single-mode images or the NOR image, or fills it with a different size than the display's total. We want it pinned down that a freshly filled busy slot shows 0, and that each kind of piece, once sent, moves the label by exactly its share of the loaded image.

The existing `Percentage` tests write `d.Remaining` and `d.PartRemaining` directly and then read `Shown(slot)`. That checks the arithmetic of the display against the loaded buffers. It does not check that `FillDeviceParams`, the routine a job runs before its pass, fills a counter for every piece the display counts in its total. A piece the display counts but the fill leaves at zero would make a fresh slot start above 0 and never line up with what was sent. I want one test that goes through the real fill step and then imitates the send routine counting down.

I'll load 1000 bytes so each share is a whole percentage. That is 100 in the fsbl boot piece, 200 in the `FW_KERNEL_DT` firmware entry, two partition pieces of 200 and 100, one 50-byte MBR image, 100 in single-mode image 2 and 250 in the NOR image. I'll mark slot 7 busy, call `FillDeviceParams(7)` and expect "0". Then I'll zero the counters one kind at a time through the slot's `RemainingBytes`. The label should go 10, 30, 40 (half of the first partition piece), 60, 65, 75 and finally 100.

A table of steps with `SCOPED_TRACE` on the piece's name keeps a failure readable, so the test says which kind of piece is off. It needs `<functional>` for the step callbacks and `programming/slot_params.h` for `FillDeviceParams`. Using a non-zero slot and the half-sent partition step guards against the fill writing into slot 0. It also catches a display that only counts a piece once it is finished. Whether `FillDeviceParams` already fills every counter correctly still needs a look; if this test fails, the fill is what has to change, not the display.